The QString and byte-array versions of vCard value escaping are implemented separately, so the same text can come out escaped differently depending on which entry point is used. Text given as a QString should be escaped exactly as the writer escapes bytes.

Today the QString overload of vcardEscaped has its own character loop. It puts a backslash before backslash, comma and semicolon, turns a lone LF into "\n", and turns CR or CRLF into a single "\n". The QByteArrayView overload, which sits next to VCardWriter, builds its output through appendEscaped instead. Two copies of the rules can drift apart, and any fix to one is easy to miss in the other. I want one source of truth, so the QString overload should encode to UTF-8, call the byte overload, and decode the result back. Keeping the loop and adding cross-checks would leave the duplication in place.

I still need to confirm that appendEscaped handles CR and CRLF the way the old loop did. If it does not, QString callers will see a change. The UTF-8 round trip costs an extra allocation and conversion, which is acceptable for a helper. Lone surrogates in a QString will not survive toUtf8 unchanged. A test should feed both overloads the same inputs and require identical output: backslash, comma, semicolon, LF, CR, CRLF, empty text and non-ASCII characters.